The design form only lets you look up an item by name through a non-const object. So const code such as name generation has to cast away constness just to check whether a name is taken. Lookups by name should work on a const form without that cast.

Today TDesignForm::Find(const std::string&) is non-const. It walks items_ and returns a mutable TFormItem pointer when SameName matches. FreeName is const, so it calls Find through const_cast<TDesignForm*>(this). That is ugly, and any other const caller would need the same trick. The fix is a const overload returning const TFormItem*, declared in the header next to the existing one. The lookup loop moves into the const version. The non-const Find then calls std::as_const(*this).Find(name) and const_casts the result back. That cast is fine because the object is not really const in that path. One loop instead of two copies keeps the matching rule in a single place.

For std::as_const the file needs <utility>. The <map> include is probably unused here, so I drop it, but I should confirm that nothing in the file still needs it. With the overload in place, FreeName just calls Find. The Find(const TDesignObject&) overload stays non-const. A test should check that name lookups return the same item through const and non-const access, including the case-insensitive match if SameName ignores case. It should also check that FreeName still skips names already in use.